In CopyDatabaseFile, the hidden temporary file name (dot, target file name, ".copia-", process id) is built in one dense expression that is hard to read and check. Separately, the `NumberOf` test helper lives in a single test file, so other tests cannot reuse it. Both should be tidied without changing behaviour.

CopyDatabaseFile releases the source and throws kFileAlreadyExists if the target exists. It then builds the temp path by concatenating ".", the target's filename, ".copia-" and the pid, and joining the result onto the target's parent_path in one nested expression. The result is correct, but mixing string concatenation with the path `/` in a single wrapped expression makes the name hard to read. I will build the name as a std::string step by step and then join it to the parent path. The name comes out byte-for-byte the same. When the target has an empty parent_path, the temp still sits next to it. The `fail` lambda that removes `temp` is unaffected.

On the test side, `NumberOf` returns the Error's Number() or 0. I am moving it into the shared brenquil::test helpers. Its declaration goes in the helper header, which needs <functional>, and its definition in the helper source, which needs engine/error.h. The existing test file switches to `using test::NumberOf`. Other test files that define their own copy probably need the same edit, which still needs a look. A test should pin down that a copy onto an existing file yields kFileAlreadyExists through `NumberOf`, and that a successful copy leaves no ".copia-" file behind.